The settings window loses data from a hand-edited settings file. A value longer than its text box allows, such as a long web address or a five-digit deadline or weight, is cut short as soon as the window opens. Opening the window and saving then writes the shortened value back. Byte pairs that do not decode should appear as 〓 but must still be saved as the original bytes. The user should be able to open and save without changing anything in the file.

Today `fillSettingsFields` and `selectRow` fill the boxes with plain `setText`. A `QLineEdit` with a `maxLength` truncates anything longer, so the box already holds the cut value. Whatever later copies the boxes back into the slots for the save writes that cut value. Lowering or removing `maxLength` would fix the load but would let the user type past the limit. I'd rather have one helper next to `makeTextBox` that puts a program-held text in whole. It would raise the box's limit only as far as that text's length, so typing stops at the longer of the limit and the text. The web address should also be shown with undecoded byte pairs as 〓, the same way the copy in `Form1` shows its titles.

The test should write a file by hand with an address of 350 'a' characters followed by the bytes 85 40, a 32767-day deadline and a start weight of 12345.5. It then checks the boxes show these whole, with 〓〓 at the end of the address. It calls `copySettingsIntoSlots`, saves, and compares the file bytes in hex. I still need to check that the copy back into the slots keeps the stored bytes and does not store 〓. Finally, typing 123456 into Text8 should leave 12345.